Tearing down a page that holds the fiscal entry tile list inside a scroll area can crash or misbehave. While the scroll area is being destroyed, its viewport and vertical scroll bar still emit resize events and value changes. The tile list reacts to them by calling back into the scroll area, which at that point is no longer a usable scroll area. Closing such a page should be clean. Lazy layout of the tiles on resize and scroll must keep working as it does now, and so must keeping the scroll position when tiles above the visible area change height.

Today `watchScroll` finds the nearest enclosing `QScrollArea` and stores it in a `QPointer<QScrollArea> scroll_`. It installs an event filter on `scroll_->viewport()` and connects the vertical bar's `valueChanged` to `relayout`. From then on, every use goes back through `scroll_`. The event filter compares `watched` against `scroll_->viewport()`. `relayout` takes the viewport from it to work out the near-top and near-bottom band, and it fetches the bar from it to add `shiftAbove`.

The trouble is the order of teardown. A `QPointer` is only cleared once the object reaches its `QObject` destructor. The scroll area's own destructor, and `QAbstractScrollArea`'s, run before that. While they run, the viewport and the bar are still alive and can send resize events or value changes. `scroll_` still looks valid, but calling `viewport()` or `verticalScrollBar()` on it goes into an object whose scroll-area part is already gone.

So I will stop calling into the scroll area after `watchScroll`. I will keep the viewport and the bar in their own `QPointer`s, taken once when the area is found. Those objects are still whole while the area's destructor runs, and each pointer clears itself when its own object dies. The area itself is still needed, but only to tell whether `watchScroll` found the same one again. A `QPointer<QObject>` is enough for that and is never dereferenced. Unhooking also has to work when only one of the two is still alive, so the filter removal and the disconnect each get their own check. In the event filter I test the event type first and then compare against the stored viewport directly. The header needs `QScrollBar` included for the new pointer type, and the `QScrollArea` forward declaration can go.

There is one more edge case in `relayout`. `sendPostedEvents` for `LayoutRequest` can run arbitrary code, which might delete the bar, so I check `scrollBar_` again before setting its value. A test should put the list in a scroll area and scroll it so that `watchScroll` has hooked up. It should then delete the scroll area, nudging the bar or resizing during teardown if possible, and expect no crash. A second test should check that the scroll value still moves by the height change of tiles above the visible area.